In the HTML report, each difference row puts the standard line and the output line in two separate columns. When the lines are long and differ in only a few characters, the reader has to compare them by eye to find where they part. The standard and output text should sit together in one cell, each labelled (标准 and 输出), and the part where they differ should be highlighted. A file with several differing lines should stay easy to read row by row.

Today a difference row has five cells: file, state, line number, standard text and output text. The test pins that down with the single LinePair d, whose output is missing and so shows "(文件已结束)". I want the standard and output text to share one cell as two labelled parts, "标准 …" and "输出 …", and I want the differing stretch of each wrapped in a mark element. Trimming the common prefix and common suffix and marking what is left is the plain way to do this. For "x = 1.50 kN" against "x = 1.75 kN" that leaves "50" and "75". That is enough to point the eye, so I don't need a full character diff.

The test needs a second pair, e on line 9, in the same file, so it pins down several things. A following row of the same file carries only the number and the combined cell, so the file name and state probably span the rows rather than repeat. A line with no output, like d, gets no mark at all. The only marks in the page are "50" and "75". The text must still be escaped, since "M = 1 & 2" has to come through intact, and the `<pre>` check already covers escaping of printed output. The mark elements add no src, href or script, so the self-contained check should still hold. The renderer that builds the difference table has to change to match.